Answers to vovi's requests are written to whichever vovi child is running at that moment. If vovi restarts while a request is still being handled, the answer can reach the new child, which may have reused the same request id, and that answer may carry a secret. Also, writing to vovi can block while a lock is held. Answers should reach only the child that asked, and writes should never wait on the pipe.

Today `send_body` encodes the frame, takes `child_mutex_`, and calls `child_->write_all` while still holding it. Two things go wrong. First, any thread that wants the child pointer waits behind a pipe that vovi may not be reading. Second, the answer to a request goes to whatever `child_` happens to be current. After a restart, a reply meant for the old process can land in its successor under a request id the successor has reused. I'll copy the shared pointer under the lock, release the lock, and call the child's non-blocking `write`, which queues the frame whole.

For answers I'll add `answer_child`. It takes the asker's shared pointer, so the inbound side needs to keep a weak_ptr per request. It returns `asker_gone` when the pointer is null, the asker has exited, or it is no longer `child_`. Asking the caller to compare ids instead would be fragile. There is still a small window between the check and the write. That is tolerable because a replaced child's pipe is its own. Once written, the encoded frame is wiped. A test should restart vovi mid-request and check that the new child receives nothing, and that a null asker yields `asker_gone`.